Formatting across the C++ sources has drifted. Some files fold short if-statements and trivial function bodies onto one line while others split them. Some wrap long argument lists well before the line limit and others use the full width. SIGNAL/SLOT signatures are written inconsistently, and the indentation of Qt's `signals:` section varies. This makes diffs noisy and reviews slower. I want the main window code, the 360 video generator and dispatch thread, and the video frame tests brought to one consistent house style, with no change in behaviour.

MainWindow's source mixes styles. Guards such as the null check in `dropOverlay`, the early returns on `conversionSupported()`, the lazy creation of `waitingView`, and the window-state check in `changeEvent` each span two lines. The destructor, which only calls `qApp->removeEventFilter(this)`, takes three. The overlay loop in `resizeEvent` wraps its initializer list at an odd point. The `sigCircleChecked(int,int,int,int)` and `setCircleInfo(int,int,int,int)` signatures have no spaces after the commas, although connects elsewhere in the project use spaces. None of this is a bug. It makes the file look unlike the rest of the project, and every later edit risks reformatting churn.

The cause is that the sources were never run through the formatter as a whole, so each block keeps whatever layout its author typed. I don't want to hand-edit to taste. I want to apply the project's formatter configuration uniformly. It allows short if-statements and short function bodies on one line, breaks lines at the configured column limit, and indents access-specifier-like labels such as `signals:` with a small offset. Running the formatter instead of choosing layouts by hand is what keeps the result stable: the next person who formats the file gets the same output, and diffs stay about content.

The same pass touches other files. These are the generator constructor and `genPanoramaVideo` in VideoSimple360Generator, several wrapped calls and the `_closeVideoGeneration` guard in V360DispatchThread, and the video frame tests. In the tests, `signals:` in `FrameSender` gets the new indent, and a `QObject::connect` plus an `ASSERT_TRUE` get rewrapped. Everywhere it is pure re-layout: argument lists fill lines up to the limit before breaking, and short guards collapse. Where a one-liner would exceed the limit, it stays split. The `if (!cancelled)` guard before emitting `videoGenProgressUpdate` is one example. That's expected, not an inconsistency.

The one spot that deserves a second look is the spacing inside the SIGNAL/SLOT macros. Those are string-based connections, and the text becomes part of the lookup. Qt normalizes signature strings before matching, and whitespace after commas is dropped in normalization. So `sigCircleChecked(int, int, int, int)` should still resolve to the same signal. The connects elsewhere in the project already use the spaced form, which probably confirms it works. I'll still confirm at runtime that no "no such signal" warning appears when the main window wires `fileListView` to `playerView`.

Beyond that, I need to make sure nothing semantic moves. The `asprintf` format string in `makeComment` and the ternary passing the comment pointer to the encoder are only rewrapped. The conditions in the guards are untouched. The `resizeEvent` loop still iterates the same four overlays. Collapsing an `if` onto one line doesn't change which statement it governs, because each guarded statement was already single.

For verification, the build must succeed. The existing video frame tests must pass unchanged, especially the queued-signal test that connects by signature text. Running the formatter again over these files should produce no further changes. That last check is the real regression guard. If the project wires a format check into CI, it should now be clean for these files.